Write failures in the page-to-PNG conversion can only be simulated through a process-wide test switch. That switch has to be set before each call and reset after it, and it leaks if a test forgets the reset. It also stops working cleanly once several coding threads write at once. Failures come back as an integer code plus a separate out-string. I want each conversion to carry its own failure plan, and I want a result that bundles the code with its explanation. I also want a failure at the final commit step to be testable: it must report WriteFailed with the system error text and leave no file behind.

Today tiffcommon holds a global OutputFault, an errno to report, and an atomic countdown of writes. Faulted() checks that state. Tests call SetOutputFaultForTesting before ConvertFirstPageToPng and must remember to clear it afterwards. The converter returns an int and fills a std::string& why. Only the Create and Write steps can be faulted, so a failure while committing the temporary file is never exercised.

I'm replacing the global with a per-call fault plan, Fs::FaultPlan, which takes a step, an errno and an optional count of writes to let through. ConvertSettings gets a pointer to it. Nothing is shared between tests that way, and the plan lives only as long as the loop iteration that owns it. This is better than keeping the global and wrapping it in a scope guard, because a global still misbehaves if two conversions run side by side. The conversion functions return a Failure that holds code and why. Callers can then read f.code and f.why or unpack it with a structured binding, and the out-parameter goes away. ConvertPageToPng loses its why argument too.

Every caller has to move over: the threading tests, the cut-short and write-fails tests, and the IdatParts test. That last one now drives Fs::AtomicFile, which appears to report errno values instead of filling a string, and IdatParts exposes error(). OpenTiffForReading and OpenPage move to returning result values too. In the unwritable-folder test, I want the loop over Create/EACCES, Write/ENOSPC and Commit/EIO to pin down three things each time: WriteFailed comes back, why contains strerror of the injected errno, and the folder still holds only the source page, so no PNG and no temporary file are left behind.